When two mailers of the same user both want the mailbox, each waits for the other to let go of the busy semaphore, and neither ever does, so both hang for ever. A mailer that finds the mailbox busy should still get through once the other mailer is able to finish.

Today WaitForSemaphore keeps our semaphore open and loops on ExamineOpenCount, pausing between looks, until the count drops to 1. That only works if the other holder lets go no matter what we do. A second mailer may lock again between writing back and reading, and while our open is still held it waits on us just as we wait on it. The fix is to close the semaphore before each pause and open it again for each look, staying in the loop while the open count from OpenSemaphore is above 1. I keep semaphore_ and semaphore_open_ current at every step, because the handle can change on each open.

The test double has to model the peer. In LoneShell, both opens and examinations become "looks". A new waits_for_us mode counts the other program down only when we close. The test starts with three such looks and fails the wait if it is still going after 1000 pauses, and it then expects the "1 message" status. The current busy-wait test still needs a check that it passes under the new counting.